When another connection holds the library's write lock, inserting a trip or doing a background write can fail at once instead of waiting as the connection's lock wait allows. These writes read before they write. They should wait for the lock like other writes, so users do not see spurious "library busy" failures.

Today kvMileagelogView::insertRecord and kvTableModel::writeInBackground open their transactions with db.transaction(), which begins a deferred SQLite transaction. The work inside reads first and only then writes. With a deferred begin, the read takes a shared lock. The later write then needs to upgrade it, and if another connection already holds the write lock, SQLite returns busy at once rather than going through the installed lock wait, since waiting there could deadlock. Beginning with BEGIN IMMEDIATE takes the write lock up front, and that acquisition does honour the lock wait.

I'll add a helper next to commitTransaction, declared in this header. It runs BEGIN IMMEDIATE through its own QSqlQuery and, on a failure, fills in the query's error through an optional pointer, so insertRecord can pass that error on to tellInsertFailed. The background path just checks the result. Its success path stays the same.

A test should have a second connection hold the write lock and release it within the wait. The insert should then succeed rather than fail, and the returned error should be filled in when the wait runs out.